When a name in a source file can't be written in code page 1252, the error names the byte offset and appends the raw system error text. It doesn't say what is wrong in terms a scenario author understands. The message should state whether the text has a character code page 1252 lacks or an incomplete UTF-8 character, and where in the text that occurs.

Today in_cp1252 runs iconv over the UTF-8 input. On failure it computes the offset from the bytes left unconsumed and throws ErroreCodifica. The message is "cannot write ... in code page 1252 (byte N): " followed by std::strerror(errno). That last part is generic, platform-worded text such as "Invalid or incomplete multibyte or wide character", and it doesn't tell the author which problem they have. I'll look at errno myself instead. EILSEQ means a character with no code page 1252 equivalent. Any other errno I'll report as an incomplete UTF-8 character, which is probably the EINVAL case of a truncated sequence at the end of the input. E2BIG would get the same wording, so I should check that out's sizing rules it out. The quoted text and the byte offset stay in the message, and I'll drop strerror.

The test should feed a field whose text has a character outside code page 1252 with UTF-8 input encoding enabled. It should check that the error is reported at that field's file and line and that the new wording appears. Tests elsewhere that match on the old "cannot write" wording need a look.